The calculation code reads the operator's mode choices (tube-side and vessel-side phase, tube shape, vessel type, convection type) as bare item positions and compares them against 0, 1 and 2. It is hard to tell what "phase == 1" or "vesselType != 2" means without checking the form layout, and one wrong digit would give a silently wrong heat balance or pressure drop. These checks should read as the named mode they stand for, with the same results for every selection, including no selection. Then the next change to these routines will not need the UI open beside it.

Right now every routine that depends on a radio group calls ItemIndex() and compares the result with a literal. In SolveBalances the tube and vessel switches use cases 0, 1 and 2 for single-phase, condensing and evaporating. TubeVelocities tests for 1 to mean condensing. PressureDrop treats 1 or 2 as a phase change and uses TShapeD 0 and 1 for U-tube and helical. MaoDExit skips the TTa and KTa results when the vessel type is 2, which is the two-stream arrangement. The other calculation files do the same with RGFType, where 1 is agitated and 2 is the external loop. Those numbers only mean something if you know the order of the items on the form.

The fix is to turn each index into a scoped enum once, through a single typed accessor such as ModeOf<Phase>(field), and to compare against named values everywhere else. I could keep int constants instead, like kPhaseCondensing. That reads better but still lets an int from the phase group be compared with a shape constant without complaint. With enum classes, mixing Phase and TubeShape fails to compile, and the order of the form items is written down in exactly one place. The repeated "condensing or evaporating" test gets its own predicate, ChangesPhase, so PressureDrop and MeanTempDifference state the intent rather than an or of two indices.

Behaviour must stay the same in every case, including odd ones. MeanTempDifference currently tests ItemIndex() > 0. A negative index (nothing selected) therefore counts as no phase change, and so does any value that is not positive. So the enum mapping of an index that is missing or out of range must not turn into Condensing or Evaporating. It also must not quietly become Single, because SolveBalances and PressureDrop have explicit default and "shape is neither 0 nor 1, return" paths that rely on unknown values falling through. I will keep those guards, comparing against UTube and Helical, and I will give the accessor a distinct value for an unrecognised index. Then every existing default branch still fires as it does today.

The Fx struct that GetFx fills and VesselSide reads holds vesselType, convection, vesselPhase and tubePhase as ints. Those fields need to become the enum types. The flowMode() helper probably encodes "vessel type 2 or convection 2" and must be rewritten in the same terms. VesselSide's forced-flow test can then call flowMode() instead of repeating that condition. I still need to search the rest of the project for other ItemIndex() calls on these four groups, such as formatting, enabling controls or saving state, so the conversion is complete and not half done.

Each file that uses the accessor needs the new header that declares the enums and the accessor. The enum values have to follow the actual item order of PhiD, PhoD, TShapeD, RGEType and RGFType. I will check that against the form definitions rather than assume it, because a mismatch there is exactly the kind of silent error this change is meant to prevent.

Tests should pin down the mapping from each index to its enum value for all four groups. They should also cover the mapping of an index of -1 and an index past the last item. ChangesPhase should be true for Condensing and Evaporating only. I also want the numeric outputs of SolveBalances, PressureDrop, the mean temperature difference and GetFx to be compared against the results before the change. That means one run for each combination of phase, shape, vessel type and convection, plus the case where a group has no selection.